Recording into the ledger slows down as it grows. Both stores index files with the content hash first, so every file in a run touches its own index page. The lookups and indexes should follow the message instead, and existing ledgers should be brought over once, automatically, without breaking.

Today the SQLite lookup prepared in OpenForRecording asks for files WHERE sha256 = ?1 AND (store_identity = ?2 OR a non-empty message_id = ?3). It then sorts so that an identity match wins, then by id. The unique indexes lead with sha256, and a random hash scatters a run's keys across the whole index. When the indexes are reordered to (store_identity, sha256) and (message_id, sha256), that OR across two columns no longer maps cleanly onto either index. So I am splitting it into two branches under UNION ALL. One is ranked 0 for store_identity and the other ranked 1 for a non-empty message_id, and I take LIMIT 1 ordered by rank. That keeps the old preference, and each branch is a single probe into its own index.

The ordering of ties by id goes away. Both indexes are unique, so each branch yields at most one row anyway. The message branch repeats message_id <> '' so the partial index applies. The same rewrite is needed in the Postgres find and store_or_sight statements. Opening an old ledger has to rebuild hash-first indexes once, under the lock, and recheck the order after taking it. The test should start from hash-first indexes, check that deduplication still works, and check that the rebuilt indexes list store_identity, sha256, message_id, sha256.